The loading screen loads its two loader images through free texture-loading functions that rely on hidden global state, such as a script-set device. Textures are moving to a single object that callers are handed explicitly. The loading screen should take that object from its creator and load through it, so it no longer depends on globals.

Right now the LoadingScreen constructor takes only the D3D device. It reads render target 0's size from it and then calls the free createTextureFromFile for "loader.jpg" and "loader_bar.jpg". Those free functions come from textures/texture_loading.h and probably reach a device through global state. The rest of the texture code is moving onto tavik::textures::TextureSystem. The script bindings, FontSystem and the tests now reach textures through an instance rather than setScriptDevice. That leaves this call site on the old path.

I'll add a TextureSystem& parameter to the constructor, include texture_system.h in the header, and drop the texture_loading.h include from the source. The constructor now has two parameters, so explicit only blocks copy-list-initialization and I'll remove it. I only use the reference during construction, so I won't store it in a member. Whoever builds the LoadingScreen still needs a look, because it must now pass its TextureSystem. The header comment says a missing loader image is a fatal engine error. A test should check that both images still load through the system the caller passes in.